The item grid test asserts that loading a certificate with no items leaves the total-articles label showing its previous caption. We don't want to guarantee that stale caption. The test should only check that an empty certificate keeps just the grid's header row.

In KeptRowBecomesTopRowAndEmptyCertificateKeepsHeader, the test first checks that the kept row becomes the top row. It then sets Lbl_TotalArts to "previo", points St().sIdCeo at "NONE" and calls CargarArticulosEnGrid(0). Finally it expects MsfgParteI.Rows() to be 1 and the label to still read "previo". That last expectation makes a leftover caption from an earlier load part of the contract. Anyone who later clears or recomputes the label for an empty certificate would break a test about the grid header.

I could flip the expectation to an empty caption. But what the label should show for an empty certificate is a separate decision that deserves its own test. So I'll drop both the setup of "previo" and the assertion on it. The TopRow checks and the single header row stay as the pinned behaviour. Other suites are getting similar trims of expectations tied to specific behaviour, so this fits that cleanup. Whether the label should be reset still needs a look on its own.